The draw tests cover little beyond single-texture, single-coordinate-set drawing. Three things D3D8 content relies on have no checks: a stage choosing its texture coordinates from a second set in the vertex (D3DTSS_TEXCOORDINDEX), point versus linear magnification filtering on a stage, and triangle fans. Any of these could regress without a failing test, for example a stage always reading coordinate set 0, a filter setting that does nothing, or fans that draw wrong triangles. I want tests that check the exact pixels for each case, so the rasterizer's behaviour here is fixed and protected.

The existing fixtures already draw and read back pixels. DrawTest gives me device_ and Pixel(x, y), and other tests use ScreenRect, ColourVertex and EXPECT_RGB_NEAR. What's missing are cases that depend on per-stage state rather than geometry alone. I'll put them in a new anonymous namespace at the end of the file, under a small MoreTest fixture that derives from DrawTest. Its one helper, TwoTexels, creates a managed 2x1 A8R8G8B8 texture and fills in the left and right texel. A two-texel texture makes every sampling result easy to predict: u below one half hits the left texel, u above it hits the right.

For the coordinate index test I use FVF 0x212, which is position, normal and two texture coordinate sets, and a matching TwoSetVertex struct. Stage 0 selects a red/green texture. Stage 1 modulates it by a white/black mask. Set 0 holds u = 0.25 and set 1 holds u = 0.75. With stage 1's TEXCOORDINDEX at 1, the mask is sampled at the black texel and the centre pixel must be 0. With the index switched to 0, the mask reads white and the pixel must be pure red. Both halves are needed. If only the first were checked, a stage that ignored the index and always used set 1 would pass. Setting the index to 1 explicitly, instead of relying on the per-stage default, keeps the test independent of how defaults are set up. Lighting is off so that the normals only widen the vertex stride. The test unbinds the textures from both stages and releases them at the end so later tests start clean.

For filtering I draw a 64-pixel-wide screen rectangle over a black/white texture with U clamped. The test assumes the default magnification filter is point. Under point sampling the edge must fall exactly between columns 31 and 32, and exact equality is fine there. After switching D3DTSS_MAGFILTER to D3DTEXF_LINEAR, column 32 samples at u = 32.5/64, just past the middle, so it should be a mid grey slightly above half. I check it against roughly 130 with a tolerance of 3, because exact rounding of the weights is not what this test is about. Column 0 must stay black, which pins down that clamp stops linear filtering from pulling in the far texel at the left edge.

For fans I build a disc: one centre vertex plus 33 rim points at radius 0.5, the last repeating the first, drawn as 32 triangles with FVF 0x42 (position plus diffuse). Culling is disabled so that the winding direction doesn't decide the result. The radius maps to about 16 pixels. I check the centre and a point 14 pixels right as cyan, and points 18 pixels right and 18 pixels up as untouched. That catches a fan drawn as a strip or list, which would leave gaps or cover the wrong area. The draw call's return value is asserted first, since a rejected primitive type would otherwise show up only as confusing pixel failures.

The tests use std::vector, std::cos and D3DX_PI. I still need to check that the file already includes what these need. Everything else they call is existing fixture API, so no other code should need to change unless one of these tests exposes a real bug.

What the tests should pin down is exactly these boundaries: coordinate set selection per stage in both directions, the exact point-sampling edge, a bounded linear midpoint, clamp at the border, and fan coverage both inside and outside the radius.